The "Select File Number" list only offers one file-number order and shows four columns. Users need to find a song by artist, title, album, media, category or chart number, see more of each song, and narrow the list to one chosen category. When a category is picked, the list should start over from its first row. It should not hunt for the old record. The category file the list reads must stay open while the list is open, and be closed with it.

The browse window holds one file today. `start` calls `files_.use(id_)`, and the destructor releases only that id when `using_` is set. A list that shows a joined category name reads a second file that nothing keeps open. So I'm letting the window record extra files through `alsoUses`. `start` will use each of them. A new `releaseFiles` will release the main file and every extra one, then clear `using_`, and the destructor will call it. Keeping the use and the release in matching places stops the two from drifting apart.

The existing `refresh` keeps the current record. It copies the buffer, reopens and calls `page_->locate()`. That is wrong after a category change, because the old song is probably outside the new range. So I'm adding `refill`. It clears the locator, reopens and calls `page_->top()`, then does the same `buildSteps`, `recount` and `redisplay` that `refresh` does.

In `openView`, the range values built from the bindings currently live in a local that is thrown away. I'll keep them and hand them to the page with `setFixedLeading`, so the page knows which key fields are pinned.

The count title is stored as two strings today, with an empty-check in `recount`. I'm replacing them with a function from the record count to the title. The two-string setter becomes a wrapper around that function, so existing callers are unchanged. A window that sets neither keeps its title, because `recount` does nothing when there is no function.

A test should pin down three things. The category file is released when the window closes. After a category is chosen, the list starts at the first row inside that category. The count title still reads before + count + after.